The print report puts a module the catalogue does not know onto the same page as the module that follows it. Each module, known to the catalogue or not, should get a page of its own, so every module appears separately in the printout.

Right now Pages walks the project's modules and collects indices into a running group. It closes a page only when FSetup.Catalogue finds the module's name through FindDevice, or when it reaches the last module. So an unknown module gets no page of its own and is grouped with whatever comes after it, such as {2, 3}. Going by the header comment, the unknown module shares the page of the module that follows it. The fix is to drop the catalogue lookup completely and give each index its own single-element page. That is simpler than trying to tune the grouping rule, and Pages no longer depends on the catalogue at all.

The empty-project fallback has to stay: with no modules the loop adds nothing, and one empty page is still needed for the title block. The header comment for Pages needs rewording to describe the new rule. The existing test should be renamed and should expect {0}, {1}, {2}, {3} where it used to expect {2, 3}. It should still check that an empty project gives a single empty page.